Trailing comments in this header are separated from the code by two spaces, which does not match the single-space style used elsewhere in the project. The comments on the Word and ImageStream members should follow the project convention so the code looks consistent and formatter runs stay quiet.

In this header, the trailing comments on the Word coordinates and on the ImageStream members sit two spaces after the code. The comment on raw is padded further so that it lines up with the comment on dictionary. The project style is probably a single space before a trailing comment, and the formatter setting probably asks for that. As written, these lines stand out and the formatter would rewrite them. Nothing about behaviour is involved. The fields, their defaults and the declarations of renderPage and pageImages all stay as they are.

I will reduce the gap to one space. I will keep the alignment of the two ImageStream comments by padding raw to the width of dictionary. That keeps the short pair readable and is probably what the formatter's comment alignment produces. The rest of the file, and other headers, still need a look for the same two-space pattern. There is nothing to test beyond the build still compiling and a formatter check coming back clean.